The simulated Mac's listener can only answer a message synchronously with the handler's return value, apart from power messages answered by argument. `macsim ui …` commands need to run on the main thread and reply on their own connection afterwards, so the handler needs a way to send a reply later.

Right now SimEventListener calls the handler with the message alone. Whatever the handler returns is written straight back on the same socket, on the listener thread. The only deferred path is for power messages: the socket is recorded in pendingPower under the message's argument and answered later. A ui request has to be driven on the main thread through onMain, and its result only exists after that work finishes. Keying it the way power is keyed would need some id that ui messages don't have. The simpler fit is to pass the handler a per-connection callback, Reply, next to the message, so it can return nullopt and call the callback once the answer is ready.

The callback will probably be called from the main thread after the listener is gone or the client has disconnected. So it holds the context weakly and the socket through a QPointer. It also queues the write onto the anchor's thread, so socket I/O stays on the listener thread, and a late reply after shutdown is simply dropped. SimPlatform's lambda and handle() must take the extra argument. A test should send a ui event and check that the uiResult arrives on the same connection, including the failing "no user interface" case when no driver is set.